Some ZIP archives that other tools open without complaint are rejected by our reader. One group comes from writers that always emit a ZIP64 locator and end record, even when no field of the classic end record is at its maximum. We ignore those records, so the central directory seems to run into them and the archive fails. Another group comes from writers that repeat a file's central directory record. Both copies point at the same local header, and we report overlapping entries. These archives should read correctly and list each file once. Damaged or contradictory archives must still be refused.

Right now `Archive::read` only checks for a ZIP64 locator when `wants_zip64` is true, meaning some end-record field is at 0xffff or 0xffffffff. When that holds and a locator sits right before the end record, it tries the locator's stated offset first and then the spot just before the locator. A matching ZIP64 end record sets `cd_end` and supplies count, size and offset. A locator with no valid record is an error. When no field is at its maximum, a locator and record written anyway are never recognised. `cd_end` then stays at the end record's offset, and the central directory parse probably fails because the ZIP64 record bytes sit between the last central header and `cd_end`.

I'll move the locator and record search into its own helper. It reports whether a locator signature is there and whether it leads to a valid record, along with that record's position and values. The caller always runs it. The restriction to looking only right before the end record stays, so name bytes still can't pose as a locator. When a record is found but `wants_zip64` is false, the classic fields are authoritative, and the ZIP64 record must agree with them on count, directory size and directory offset. If it doesn't, I return "ZIP64 end record does not match the end record" rather than quietly picking one. When they agree, `cd_end` moves to the record's start. A locator-looking tail without a valid record is an error only when `wants_zip64` is set. Otherwise it may just be coincidental bytes, and the classic values are complete, so the old behaviour stays.

I considered simply dropping the `wants_zip64` gate and always trusting the ZIP64 record. That would let a stale or hostile record override correct classic values, so I prefer the agreement check. I also considered a looser `cd_end` that allows trailing bytes, but that weakens the exactness the parser relies on.

For duplicate central records, the overlap pass sorts entries by `header_offset` and sets each entry's `end` to the next entry's header or the directory start. Two records with the same header offset produce `end == header_offset`, which gives `kOverlap`. I'll group entries that share a header offset and compute one end for the group. Every member must match the first in method, flags, CRC, both sizes, stored name and decoded name. If any differs, it is still `kOverlap`. Only then do they collapse into one entry. The sort key becomes the pair of offset and index, so that within a group the last index comes last, and I keep that one. The others are marked as repeats and compacted out, preserving the original order of the survivors. Zero-length gaps between distinct offsets are still rejected as before.

Edge cases: a locator that is present while the archive is shorter than a locator is handled by the early return in the helper. With prepended bytes, the fallback position still works in both paths. A group of repeats whose end equals its header still fails. Compacting `entries_` after sorting leaves `order` stale, but it isn't used afterwards. Anything else that indexes entries, such as name lookups built earlier, probably needs a look to be sure the compaction doesn't invalidate it.

Tests should cover several cases. An archive with an always-written ZIP64 locator and record and small fields reads fine. The same archive with a mismatching ZIP64 count is refused with the new message. A garbage locator-like tail without maxed fields is still accepted. A duplicated central record yields one entry. Duplicates differing in CRC or name still report overlap.